An animation made only of snapshots, whose root turn holds no pictures, cannot be saved today: saving complains that the root turn lacks a name or a turntable direction. Such an animation should save cleanly, because the empty root turn has nothing to describe.

In findUnsavableSequence, a non-deleted sequence with no keyFrames is already let through when the animation has snapshots. The checks after that still run on it, though. A name is required, and a non-root sequence with an empty zone fails with loadString(189). The checks further down probably also require a turntable direction. So a root turn that exists only as an empty container for snapshots gets refused on details that mean nothing when it has no pictures.

I'll skip the rest of the checks for a sequence that has no parentKeyFrame and whose outputKeyFrames() is empty, but only when hasSnapshots is true. Placing that continue right after the empty-keyFrames check keeps everything else as strict as before. The same kind of sequence without snapshots still fails. A root with pictures still needs its name and direction. Child sequences still need a zone. Publishing is taught separately to accept snapshots-only animations, so saving should agree with it.

Tests should cover three cases. First, a snapshots-only animation with an unnamed, directionless root saves with no problem. Second, the same empty root with no snapshots is still reported. Third, a root with output key frames still reports a missing name.